The sector attributes dialog redraws completely every time it refreshes, for example when it follows a new selection. Even when only a few values differ from the previous sector, the whole dialog is repainted at once, title bar included. This makes following a selection look flashy and costs more than the small change warrants. Refreshing should only touch the controls whose value actually differs, each repainting itself. Controls and the title that already show the right value should be left alone. The values shown must stay the same, including blanks in the sector name appearing as "_" and indeterminate flags.

Today Sec_Refresh calls Sec_Freeze before any of the Show and Fill routines and Sec_Thaw at the end, then always calls SetWindowTextA for the title. Between those calls every control but a label is written whatever its value. The option-set radio buttons get BM_SETCHECK, each flag box gets BM_SETCHECK through SendMessageA, and the texture list gets CB_SETCURSEL through Sec_Send. The thaw then redraws the whole dialog, so even a follow that changes a couple of numbers repaints everything. Freezing only pays off when most controls change, which is the first fill rather than a follow.

I drop the freeze and thaw in Sec_Refresh and make the writes compare before they act. For that I need two helpers beside Sec_SetLabel. One is a check setter that leaves a button alone when its state is already right. The other is a combo-box selection setter that does the same. I use them in SelectSectorOptionSet, SecFlags_Show and st_ShowColumn. The flags loop used to skip a control whose handle is NULL, so the new check setter has to tolerate a missing control too; I still need to confirm it does. The title is read with GetWindowTextA into a buffer the size of szTitle and rewritten only when strcmp finds a difference. The sector name goes through a small SecMisc_ShowName so the blank-to-"_" conversion lives in one place. Sec_SetText still runs its change handling on every write, so whether the name gets rewritten when it is unchanged depends on that routine; that needs a look. Whether Sec_Freeze and Sec_Thaw still have other callers also needs a check.

A test should pin down the following:
- Refreshing with the same record sends no check, selection or title writes.
- Changing one flag updates only that box and keeps BST_INDETERMINATE distinct from unchecked.
- A texture index outside the list still maps to selection -1.
- A new sector tag does change the title.